The About dialog looks wrong and behaves oddly. The web-link button's caption is clipped, and the button can run past the dialog's right edge. The read-only version box looks like an editable field. Both text boxes show scroll bars when there is nothing to scroll. Pressing Return on a focused Send or Exit button should press that button, the way a click would. The dialog should look the way it behaves, and both fixes need tests so they stay fixed.

The dialog lays itself out in dialog units through a DialogUnits helper local to its source file. The helper takes a quarter of the font's average character width across and an eighth of its height down. With fixed units like these, the web-link button can end up narrower than its sizeHint, which clips the caption. The filter editor and main window probably share the same layout problems. So I'm moving the helper into a shared ui/dialog_units header instead of keeping a private copy in each dialog. The button still needs widening to at least its size hint, while staying inside the dialog's width.

For the version box, I'll give the read-only box the window's background in its palette, as the platform draws read-only text. The comments box is editable, so it keeps a Base colour different from Window. The scroll bars should appear only when there is overflow. Showing them as needed rather than always removes them on an empty box without losing them when text runs long.

The test looksAsItBehaves pins all of this down:
- the link button's width is at least its sizeHint, and its right edge is inside the dialog;
- the version box's Base equals Window, and the comments box's Base differs;
- neither text box shows a vertical scroll bar at first;
- after twenty Returns typed into the comments box, its scroll bar shows up, checked with QTRY since layout is deferred.

returnPressesTheFocusedButton focuses Send with an empty comment and presses Return. That must give exactly the no-message box and leave the dialog open. Return on a focused Exit must then close the dialog. Any default-button handling must not take Return away from the button that has focus.